A tagged LIKE filter, such as EXT_TAGS@tag LIKE 'h*', is evaluated against the host tag text with the general wildcard matcher on every row, even when the pattern has no "?" or character set. The tagged CONTAINS case already has a faster path. Tagged LIKE should get the same speed on host rows, and its results must not change.

Today EvalTagged handles kOpLike by running MatchWildcardFolded(pattern, slot.host) on host rows, or MatchWildcard on the row text otherwise. kOpContains already skips this when tagged_runs_ holds: it calls FoundRunsFolded with the three runs. tagged_like_ is "*" marker value marker "*", so when it holds no "?" or "[", matching it is the same as finding its runs between the "*"s, in order. That is exactly what FoundRunsFolded does. I want Prepare to split tagged_like_ once into a vector of non-empty runs and set a flag when the pattern has no "?" or "[". A value like "h*" or "*" then just gives more or fewer runs. FoundRunsFolded currently takes an initializer_list, so I'll template it over the runs container. The contains call site then has to pass an explicit initializer_list. Filled patterns and non-host rows stay on the general matcher.

The header needs the vector member, the flag and the vector include. The test should compare results with the oracle across several tags, including one containing "*". It should use values with "*", "?", "[h]", "~", "@" and the empty string. The texts should cover repeated markers, case differences and empty text.